Control painting code draws its lines and bevels by calling SImage's own HLine, VLine, Bevel and Bevel2 members directly, and these calls are scattered across the button, slider, edit line, selector, colour slider and tool border paint routines. We want all control drawing to go through one shared place in the controls layer. Then the low-level image class does not have to carry control-specific drawing, and the look of these primitives can be kept or changed in one spot. The pictures drawn must stay exactly as they are now.

Right now BaseButton::Triangle steps through n rows. Depending on dir it calls si.HLine or si.VLine with a growing half-width i, so it draws a filled arrow. BaseButton::Frame draws a one-pixel outline with two HLine calls and two VLine calls, and returns early when the rect is empty. Both call into SImage directly. Many other paint routines use the same members: CtlPaint's Edge, Pressed and Etched, PushButton, Slider2, ColorSliderHSL, EditLine's caret, Selector's arrow, and ScaleButton and ToolBorder through Bevel and Bevel2. These are all control concerns, so I want them gathered into a CtlDraw helper under ui/controls.

I will route them through free static functions such as CtlDraw::HLine(si, y, x0, x1, colour). These take the image as their first argument and otherwise keep the argument order and the half-open end convention of the old members. That makes each call site a mechanical rewrite. I could have subclassed SImage or added a wrapper type, but callers get plain SImage references, including temporaries like EditLine's part, so free functions fit best. In this file the change is limited to Triangle and Frame, plus including the new header. Ramp and the other helpers stay as they are.

Edge cases are mostly about keeping clipping identical. Slider2 passes single-pixel spans, EditLine clamps its x with std::min, and Frame with zero-size rects is still cut off by IsEmpty, so the helpers must clip and treat the end as exclusive just as SImage did. Whether the SImage members can then be removed still needs a look at other callers. A test should render Frame, Triangle in all four directions, and a bevel into small images, and compare them pixel for pixel with the current output, including spans that run past the image bounds.